Spooling a table whose columns nest deeply fails, or produces a file that cannot be read back. Arrow's IPC writer and reader refuse nesting past their default recursion limit of 64. The table engine, however, accepts types nested to 128 levels. A column of lists 100 deep therefore breaks the diff partway through, with an opaque Arrow error. The spool should accept and faithfully read back every column as deep as its file can be verified. A column deeper than that should be refused up front, before any file is created, with an error that names the offending column.

Right now SpoolWriter::start builds an IpcWriteOptions with only the alignment changed, and SpooledInput::open_stream opens the RecordBatchStreamReader with default read options. Both therefore carry Arrow's default max_recursion_depth of 64. The table engine allows nesting up to kMaxTypeNesting (128), so a legal input can be refused by the writer, or written and then refused by the reader. Either way the failure surfaces as raw Arrow status text from an unrelated phase, such as kStartStream or a read error.

The first fix is to raise the recursion budget on both sides to match the engine. Arrow spends one level on the column itself and one on each level beneath it, and it refuses a level once the budget is used up. A column exactly as deep as the engine allows therefore needs kMaxTypeNesting + 1. I'll hold that as a file-local constant and set it on both IpcWriteOptions and IpcReadOptions, so the writer and reader can't drift apart.

Raising the budget alone doesn't get all the way there. The reader also runs a flatbuffers verifier over each message, and that verifier allows 128 table levels. A schema message spends three of those on the message, the schema and the column's own field, plus one on the leaf's type. That leaves 124 levels of nesting that can actually be read back, which the header will publish as kMaxSpoolNesting. I can't change the verifier's limit from here. The honest choice is to check the schema in SpoolWriter::start, before any file is created, and return a new SpoolPhase::kTooDeep whose message is the column name. Writing a file we know is unreadable and letting the read fail later is worse: the error comes too late and names nothing useful.

The depth check needs a type_nesting function that counts the way Arrow's IPC metadata nests. Each child field adds a level. A dictionary also adds a level for its value type. An extension type adds none, because it is serialized as its storage type. I'll walk the type with an explicit stack rather than recursion, since the input may nest far deeper than the limit (5000 levels is a reasonable test) and recursing that far risks the native stack. The walk stops once it reaches a depth past kMaxSpoolNesting. It can report a value one beyond the limit, which is all the caller needs to reject the column, and it never traverses a pathological type in full. Types with many fields will push many siblings onto the stack, but that is bounded by the type's own size.

Elsewhere, the header gets the new phase and the constant, along with a note on start saying it may refuse a schema. The open_stream signature line also needs rewrapping for length. Any code that switches over SpoolPhase to print messages probably needs a case for kTooDeep, and I should check those places.

Tests should pin both edges. A column of kMaxSpoolNesting lists of int64, holding a value and a null, must round-trip equal. Lists of a dictionary at kMaxSpoolNesting − 1 must also round-trip, since the dictionary costs a level. Going the other way, a schema with a flat column plus lists at kMaxSpoolNesting + 1 must be refused with kTooDeep and the message "deep", and the same must hold at 5000 levels. That last case confirms that the walk terminates early, and that the flat column ahead of the deep one doesn't mask it.